When several layer names are assigned the same material number, the material entry is rebuilt wholesale on each assignment. Any other data kept in that entry is wiped, and the acoustic values depend on the declared member order. The entry should keep collecting names with "/" and carry the library values, leaving everything else untouched.

Today, in the loop in MaterialMapping::assign, I look up entries_[m] and append the cleaned name, adding a "/" separator when names already exist. Then I overwrite the whole Entry with a brace list: the accumulated names plus absorptionOf, transmissionLossOf and scatteringOf from the library. That brace assignment is positional. If Entry's members are not exactly names, absorption, loss, scattering in that order, values land in the wrong fields. Any member beyond those four gets reset to its default every time another name maps to the same material. It also copies the names string back into itself for no reason.

I will append to names in place and set absorption, loss and scattering by member name. Only those fields change, so the code no longer depends on member order and leaves any other Entry state alone. Whether Entry has or will gain more members still needs a look. A test should map two names to one material number and check that names is "A/B", that each of the three library values sits in the right field, and that any extra entry state survives the second assignment.